The free plan generator writes the next-issue cells (columns 0 to 2 of row 1) into the member and custom prediction tables as well as its own. The issue, time and result columns of the judged rows are not filled when a new history arrives. Each prediction grid should own its rows. Every grid's draw columns should update as soon as a refresh brings new draws, so no tab has to write into another tab's table.

Right now `writeNextIssueCells` writes three texts into row 1. `FreePlansTab::runFreeGenerator` calls it for its own table, `memberPlanTable` and `customPredictionTable`, so it depends on `WindowParts` handing it other tabs' tables. With `AppState` turning into a QObject that emits `historyChanged`, each tab can react to new draws by itself. So I am replacing the shared next-issue writer with one that fills columns 0..2 of the judged rows from a `DrawHistory`. Position 1, the newest draw, goes in grid row 2. The time is cut to HH:MM with `left(5)`.

The free tab then connects `historyChanged` to a slot that calls this on its own table, and it drops the cross-table writes. The member tab probably needs the same hookup. The next-issue row stays with each generator. One thing to check: a history longer than the grid may be clipped by `writeRowTexts`. Tests should check that a new history leaves row 1 and columns 3 and up alone. They should also check that row 2 holds the newest issue with "09:15", and that the other tables stay untouched when the free generator runs.